The screenshot tool writes one picture per window, page and dialog of the desktop program, but nothing of the printed report, now that printing and print preview exist. Whoever checks the program's look by these pictures cannot see the report's pages, in SI or in IP units, without opening the preview by hand. The tool should also write every page of the simulated project's report, drawn as the preview draws it on an A4 sheet, in both unit systems next to the other pictures. The header comment should say so too, so that the report is checked as routinely as the screens.

Today the shots helper opens a project, simulates, and saves a PNG per page and modal window, plus a second set after switching to IP units. Each picture is a grab of a widget. The report has no widget of its own. The preview dialog is a modal with an object name ("printPreview"), so I could grab it through the existing Modal path. But that gives a picture of a dialog with a shrunken page in it, the dialog's toolbar, and only the pages the dialog happens to show. That is not what I want to compare.

The report code already separates building from painting. BuildReport takes the document, the monthly page's month selection and a date text, and DrawReportPage draws one page into a rectangle at a given resolution. So I add a Report method on the shots class that builds the report the way PrepareReport does for the active window. It uses the same selection from the view's MonthlyPage and the date from ReportDateText of the current time. It then paints each page from 1 to pageCount into its own QImage. The image is A4 at 80 dpi, and I set its dots-per-metre to match so text metrics scale the way they would on the page. I fill it white and inset it by 15 mm, the PDF's margins, so the drawing lands where it would on paper. Each page is saved as report-N plus a suffix, through the same Fail and printf reporting the other shots use.

The date is one weak point. I use std::time directly, since the shots helper has no clock service here. That means the pictures carry today's date and will differ from run to run in that one line. That is acceptable for visual checks, and probably worth noting for anyone who diffs the images. I convert to pixels with int truncation for the size and round the dots-per-metre, so the page size stays consistent between runs.

The call goes right after the four pages following the simulation, when results are valid. PrepareReport refuses with a warning before a simulation, but the shots helper calls BuildReport itself, so it must only run after the simulation. A second call with "-ip" goes after the IP pages, before units are reset. I add includes for ctime, the monthly page and the report painter, and a line in the header comment naming report-1.png onward. Other callers like the benchmark already draw the same report into a PDF, so painting code is shared and not duplicated here.

The program tests can pin down the commands themselves: Print passes the page count to the dialog, and with a PDF folder set and the print dialog answering yes, Print and Preview each produce a file. Those tests should also check that an unsimulated project gets the warning. For the shots, the check is that one file per page appears for both suffixes and that nothing fails to write.